The walk that places clips through a drifting clip trusts too much. When a drifting clip's partners disagree about where it lies, a partner whose fit is off can still steer the chain. The walk can also follow a match that the engine's placement does not honour, such as one cut as a conflict. And a clip that is not one unbroken take, because its sound jumps, can pass its position on to other clips. Each of these moves clips to the wrong place. The walk should place such a partner only by its own fit, skip matches the placement does not follow, and let a broken take be placed without placing anything else.

Today `placed_through` takes the inputs, the engine result, the anchored flags and the drift corrections. A correction carries a partner list, and each partner has the offset its own fit gives. The comment on that list says the first partner gave `offset_s`. Nothing on the correction says which partners agreed with it. So the walk cannot tell a partner that confirms the placement from one whose fit came out a few hundredths off. The placement plan already knows more than this: it compares partners within a disagreement tolerance. It also holds clips that are not one unbroken take, and those are placed by their longest piece.

The correction is therefore growing a `placed_by` field (alignment, drift fit or engine) and a `followed` count: the first `followed` partners agree and place the clip. `placed_through` also takes a per-clip `broken` vector. I would rather pass `broken` explicitly than fold it into the corrections. The caller builds the list it walks by joining the corrections with the kept pieces, and the walk needs only the per-clip flag to refuse to spread from a broken take.

In this test file, the existing cases write corrections as aggregates that end at the partner list. With the new fields, those would quietly default to `placed_by = engine` and `followed = 0`. That would mean "no partner places this clip", and it would change what these cases exercise. I'll add a small `aligned` helper that builds an alignment-placed correction with `followed` defaulting to 1. The shared recorder/camera fixture and the earlier cases will go through it, so they keep meaning what they meant. The `Case` struct gets a `broken` member that defaults to empty, so the older cases need no edit, and every case passes it on to `placed_through`. An empty vector has to be read as "nothing broken". I should make sure `placed_through` indexes it only when it is non-empty.

The first new case: D is aligned with R at 100.01 s and also lists P at 100.03 s, with only one partner followed. The two fits differ by 0.02 s, which is beyond the agreement tolerance. D should sit at 100.01. P should be placed by its own fit against D: its engine 150 s shifted by 100.01 − 100.03. That is the path where P does not steer D but still lands where its own alignment says.

The second new case pins the conflict cut. The D–C match carries an explicit offset of 162 s, while the engine placed C at 250 and D at 100, which implies 150. That match is not what the placement follows, so only D should come out. C is also matched to the anchored R, so nothing should pull it through D.

The third new case is a broken take B with ppm 0, aligned with R at 100.5 s, and C matched only through B. The expected answer is B at 100.5 and C absent. B is placed by its fit, but the walk does not continue from it. Outside this file, `place_drifting_clips` and `placement_notes` have to walk and report the kept pieces along with the corrections, using `followed` rather than a non-empty partner list to decide `aligned_with`. I should check that every other caller of `placed_through` passes a `broken` vector sized to the clips.